Table row groups are emitted wrongly in two cases. When a table sits inside a header row of another table, a body or footer row of the inner table closes the outer table's header, even though that header holds the cell the inner table stands in. Separately, consecutive header rows each open a new header group, so groups end up nested inside one another. Each table's row groups should stay inside that table, and no group should ever open inside another, so the output stays well nested.

Today, in StartRow, a head row always appends a new thead and pushes its close tag. It closes nothing first, so a second header row opens a thead inside the first, and a header after a body opens inside the body. Foot and body rows call CloseOpenXMLTagsToOutput on </thead> (and body also on </tfoot> and </tbody>). Those calls apparently search the whole close-tag stack, so inside a nested table they reach past the inner </table> and close the outer table's group, cutting through the cell the inner table sits in. The fix is to scope every check to the current table. HasCloseTagBefore with "</table>" as the limit probably tells me whether a group tag is open in this table only. I'll wrap it in two small lambdas, open and close, and make close act only when open is true. A head row closes any open tfoot or tbody and opens a thead only if none is open, so consecutive header rows share one. A foot row closes the thead, and if no tfoot is open it closes the tbody and opens a tfoot. A body row still starts a fresh tbody, after closing whatever group this table has open.

Tests should pin the nested case: an inner table with a body row and a footer row inside an outer header row. The inner groups must open and close inside the inner table, and the outer thead must end only after its own row. They should also check that two header rows produce a single thead, that a footer after a body closes the tbody, and that a table ending on a body row is still well formed.